The speed chart always asks for a fixed width of two pixels per sample. When it sits as the first band of the top bar, it should take that band's width instead, so the bar lays out as the user arranged it. The fixed default should stay when no width is given.

Right now TSpeedHistogram::sizeHint returns a fixed width of 2 * kSampleCount and a height of 40. Layouts therefore size the chart from its sample count and ignore any width the user saved for the band it sits in. The main window is starting to arrange the top bar's bands, and probably has to tell the chart what width its band has. So I want a setter that stores a preferred width and calls updateGeometry, which makes the layout ask for the hint again. Then sizeHint uses that stored width when it is positive and falls back to two pixels per sample otherwise.

A negative value gets clamped to 0, so 0 means "use the default." minimumSizeHint stays kSampleCount / 2 by 20, so the chart can still shrink. The header needs the declaration and a member that starts at zero, and the band arranging code has to call the setter. A test should check three things: the default hint, a positive width taking over, and a negative or zero width going back to the default.